A CalDAV source given as a server root, principal or calendar home only shows one calendar: the first one in the home that holds events, in order of path. People who keep work, home and team calendars on one server lose every calendar but that one. Every event calendar of the home should be read and shown together, with an appointment held by two calendars listed once. Calendars added to or removed from the home should follow at the next check. A calendar that fails should be named alone while the others still show. A URL naming a single collection should still read only that collection.

Today discovery walks from the URL through current-user-principal and calendar-home-set, then keeps only the first calendar of the home that holds events. A check is one PROPFIND for that collection's getctag or sync-token, and a REPORT follows only when the tag changed or the scanned days moved on. The resources live in one cache folder. A failed check wraps the whole application in the StaleFolder, StaleNamespace and StaleApplication classes so that ReadProblems carries a note that the appointments may be out of date. That design assumes a single collection. Picking the first calendar was a simplification, and the test that started from the server root even asserted that "Stand-up" from the second calendar was absent.

I want a home to become a set of calendars, each with its own tag, its own cache folder and its own error. One PROPFIND on the home should list every calendar with its display name, resource type, component set and ctag. When nothing changed, a check stays at one request. Only a calendar whose tag changed, or whose copy is of another day, gets a REPORT. For the scan, I merge the per-calendar folders the way several configured calendars are already merged, through MergedCalendar, so the order is by path and duplicates are listed once. I do not build a second deduplication rule. The stale wrappers go away. Instead, a calendar whose last check failed is wrapped with WithReadProblem, which adds a note naming the problem and the fetch time. That works per calendar inside the merge. I considered making users configure each collection as its own source, but that would not follow calendars being added or removed, which is the point of reading a home.

There are several edge cases. The home's listing contains the home itself as a collection entry, and that entry must be skipped. A calendar whose supported-calendar-component-set lacks VEVENT, such as a task list, is listed but never fetched. A calendar that disappears from the listing loses its cache folder, so only the remaining calendars' files stay. After a restart, the kept copies of all calendars must show before the server is asked, and if nothing changed, no fetch happens. A calendar that fails on its first fetch has nothing to show. It is named with its display name and URL, together with the status code. A calendar that read fine before and then fails keeps its copy, marked as possibly out of date.

Scanning before the first fetch finishes is not a failure. I want a distinct exception, CalendarNotReady, for "still being fetched", so the caller shows nothing instead of an error. It is probably a subtype of CalendarError, but that still needs a look. The existing redirect test and the subscription test need to expect it.

For tests, Radicale covers the normal flow. I create a second event calendar holding the same lunch plus a dentist resource, and a VTODO task list. The test asserts two fetches, the lunch counted once, one request and under 3000 bytes when nothing changed, one more fetch after one calendar changes, zero fetches after a restart, and correct adding and deleting with three cached files left. A URL naming /u/team/ should read that one collection alone. The keyring test's expectation flips to show both calendars.

Radicale cannot make one calendar answer 500 on demand, so I add a small scripted TCP server that answers "VERB path" from a table. With it I pin down that the failing "Sport" calendar is named while "Review" still shows, that it recovers when its tag changes, and that a later failure keeps "Tennis" with the stale note.